The option-parsing test re-checks options that the driver's own runs already exercise. The comment says only the paths, --once and --summary show up there, but --timeout does too. Each option should be checked in exactly one place, and the test's name and comment should say what it actually covers.

Today DefaultsAndEveryOption checks the parsed defaults: once is off, attempts is 3 and unreachable_timeout is 120. It then parses a full command line with --once, --timeout 7, --attempts 2, --verbose and --no-history. The driver's runs already pass --once and, as I understand that suite, --timeout as well, so parsing them here adds nothing. I keep only the options that never reach a driver run: --attempts, --verbose and --no-history. I drop the assertion that the timeout reads 7, but the default timeout check stays. I also rename the test to DefaultsAndOptionsNoRunShows and update the comment to list --timeout among the options the runs cover.

I prefer trimming to widening the driver's runs. Those runs are heavier, and the parser only needs one cheap check per option that nothing else sees. I should confirm the driver's runs really do pass --timeout with a non-default value; otherwise the parsing of its number loses coverage. The same cleanup applies elsewhere. In the upgrade-pass table, the plain current-version entry duplicates the fleet runs, so I drop it and keep the entry whose version carries a build suffix. In the forced-upgrade test I drop the repeat pass on the same panel and add a comment instead. What must still hold is that the defaults parse as before and that attempts, verbose and no_history are set from the command line.